From the keyboard, the context-menu key or Shift+F10 on a focusable label button reaches its owner as if someone had right-clicked the label at its centre. A handler then cannot tell a keyboard request for the menu from a mouse one, so a menu opened from the keyboard acts like a mouse-opened one. Menus should open with their first item showing the keyboard focus frame, and Up and Down should behave sensibly. Helper controls that only hold the focus should also stay out of what screen readers list for the board.

Right now keyPressEvent sends a Key_Menu or Shift+F10 out through pressed(Qt::RightButton, centre). For a listener it is the same as a mouse press, so a caller like Form1's note labels cannot pass on that the keyboard asked. I'll give the key its own signal, menuKeyPressed(QPoint globalPos), and leave pressed for the mouse. The header comment must change to match. Callers that want a right-click menu now connect both signals and pass a flag, as Form1 does with SelectSlot.

A menu opened from the keyboard should show its first item focused. Today the focus frame appears only when focusInEvent sees a Tab or Backtab reason. There is no focus event if the focus is already on the label, or if the window is not yet active. So I'm adding takeKeyboardFocus(), which sets the focus with a tab reason and, if no event arrived, sets m_keyboardFocus itself, updates, and emits focused(). I'm also adding showsKeyboardFocus(), which is m_keyboardFocus plus the window's focusWidget being this label. LabelMenu can then treat a focus that has no visible frame as "no current item", so Down starts at the first item and Up at the last. An ActiveWindowFocusReason should keep the old frame state instead of clearing it.

The hideFromAccessibility comment now says that a plain-QWidget parent drops hidden children from its list, and that asked directly the helper reports itself invisible and not focusable. Tests should cover four things: the menu key emits menuKeyPressed and not pressed; takeKeyboardFocus called on an already-focused label still emits focused once; Up with no shown focus goes to the last item; and the board's accessible child count leaves out hidden helpers.